Recording from the command line writes every block from start to finish. Users want voice-activated capture: start writing only once sound passes a level for a time, and end the take or skip the quiet stretches when silence lasts long enough. This avoids long dead openings and silent gaps in unattended recordings. The record command should accept `--start-on-sound` (e.g. -30dB:200ms), `--stop-on-silence` (e.g. 3s:-40dB) and `--pause-on-silence`. The seconds limit should still bound the whole run, including the time spent waiting.

Right now RecordingSession writes each block the recorder delivers until Stop or the frame limit. Its only knobs are SetFrameLimit and the journal. There is nothing that holds the file back until sound arrives or drops silent stretches. I am putting the level logic in a separate TriggerGate with TriggerSettings in a SoundTrigger header, so the session only asks the gate what to do with each block. A new private Write(audio::Samples) step then handles the blocks the gate lets through, and the session keeps its Idle/Recording/Stopping states. The settings apply from the next Start, unlike SetFrameLimit, which counts from the next block on. A stop on silence should end the recording exactly as Stop does, so Finished and the file close behave the same. When no trigger is set, every block is written, as before.

The UI and CLI need to know when an armed session is waiting. So I expose WaitingForSound(), which is true only while recording, with a trigger set, while the gate is waiting, plus a WaitingChanged(bool) signal. The frame limit counts frames from blocks. With triggers that would leave the seconds limit open-ended while waiting. So in the record command I drop SetFrameLimit when triggers are on. Instead I watch Progress against seconds × rate and call Stop through a zero-delay timer, not inside the recorder's signal.

Tests should pin down these cases: no writes before sound crosses the level for the set time, WaitingChanged firing both ways, a stop on silence emitting Finished, pause dropping only the silent blocks, and the CLI rejecting badly formed trigger values.